When a CGI script runs too long, paneld refuses the request with status 504, but the error header's reason phrase reads "Internal Server Error". Proxies and clients act on that phrase, so it should say "Gateway Timeout". The board's original statuses must keep the phrase they always had.

Today reason_for gives distinct phrases only for NOT_SIGNED_IN, FOREIGN_ORIGIN and TOO_MANY_FAILURES. Every other refusal falls to the default "Internal Server Error", and that includes SCRIPT_TOO_SLOW, whose status is 504. The refusals that came with the board (400, a 401 for a file that may not be read, 404, 500, 501) keep "Internal Server Error" because the board's clients rely on it. That one phrase is right for them and wrong for a status paneld added later. So I add a case for SCRIPT_TOO_SLOW returning "Gateway Timeout" and leave the default in place, rather than give every status its standard phrase. I also reword the comment so the rule is stated plainly: statuses added since the board say what they are, and the first ones keep their old phrase.

A test should walk every Refusal through Refuse_Request and check both status and reason. That pins down NOT_PERMITTED as 401 with "Internal Server Error", next to NOT_SIGNED_IN as 401 with "Unauthorized", and SCRIPT_TOO_SLOW as 504 with "Gateway Timeout". The integration helper error_header needs a reason parameter that defaults to the old phrase, so existing expectations keep working.